The base resampler gives its methods no point at which to act once a pass is done. The alias-free method needs one, so that it can finish its own per-group bookkeeping after each pass without copying or taking over the base pass logic. This should cost nothing for methods that do not use it.

In the base resampler header, the protected interface has factory hooks for groups: createSyncGroup, createAsyncRateGroup and createAsyncGroup. It also has registration and input helpers. A subclass has no overridable point at the end of a pass. The alias-free method is gaining per-entry state (deficit, alignmentPending, flushing), keyed through filterEntries, and it wants to settle that state once per pass. The alternative would be to override the whole pass. That would duplicate the base flow and drift from it. So I am adding a protected virtual finishPass with an empty default and documenting it as running at the end of every pass that got past the pre-check. Passes that stop at the pre-check must not call it.

The call site in the pass implementation still needs a look, so that the hook fires exactly once and only after the pre-check succeeds. The alias-free header already declares its override. Tests should pin down that an early-returning pass does not invoke the hook, and that existing methods produce unchanged output. While I am in this header, I am rewrapping the registerRated declaration to match the reformatted definition. That part is formatting only.